When the tool's output goes to a pipe, FIFO, socket or device and the reader stops taking data, or a FIFO never gets a reader, the tool hangs in the write or open and ignores a stop request. Output to such destinations should still let a stop request end the run promptly.

Today write_all calls write(2) on the whole buffer and only retries on EINTR. On a pipe whose reader has stalled, that call blocks. A stop request that arrives just before the call is never looked at again, so the tool sits there. A stream's path is also opened with a plain blocking open. A FIFO with no reader therefore holds the tool in open(2) the same way. The input side's open_path_stream already avoids this by opening with O_NONBLOCK and waiting in poll(), and I want the output side to match. In this header that means output_sink needs a `live` flag so sink_write can pass it down. sound_writer needs `out_live_` to remember what kind of descriptor out_fd_ is.

For a live descriptor, I check stop_requested, poll for POLLOUT with a 200 ms timeout, and then write at most PIPE_BUF bytes, which a pipe that polls writable accepts without waiting. I considered leaving the descriptor nonblocking, but then EAGAIN would need handling everywhere. Instead the FIFO is opened with O_NONBLOCK and retried on ENXIO every 200 ms, and the flag is cleared afterwards. EAGAIN is retried anyway. Regular files keep the full-size blocking writes. The constructor still needs a look to set both flags from is_live. A test should stop a run while writing to a FIFO that nobody reads, or that has no reader at all, and check that the tool exits promptly with an interrupted error.